The recorded-audio tests do not yet check the master volume or how a play's level reads while other plays are sounding. Setting the master volume should lower the whole mix by the same amount. The level read back for each play should still be that play's own volume, with the master gain taken out. Also, when one play stops while others keep going, its level should read as silence. Today the per-play reading fits against the busy mix alone, and it can show a stopped play well above silence. That hides real mixer faults and makes multi-play tests hard to trust.

The recording harness already lets a test render frames, read the interleaved stereo `Mix`, list a buffer's `Plays`, and read a play's `Level` over a frame range, with `Decibels` for reporting. `Level` fits one play's expected signal against the mix by itself. That works when only one play is sounding. When several noises overlap, the other plays leak into that single fit, so a play that has stopped can still read a noticeable level. I want a reading that fits the play against all the plays sounding in that span together. I'll call it `LevelAmong`. With it, a stopped play's share goes to near zero and a play still going reads its true gain.

For the master volume I check two things in one test. The first is the raw mix. I take the RMS of the stereo samples over a span before the change and over a span after `SetMasterVolume(-600)`. The ratio should come out at about -6 dB. The second is that `Level` for the single play still reads about 1.0. That shows the recording takes the master gain out, so levels stay per play. The mixer glides to a new gain over its first few milliseconds. So I render 441 frames after the change before the measured span starts, and I measure over 11025 frames at 22050 Hz. I also check that `MasterVolume()` reports -600 back.

For the stopped play I need noises that do not correlate with each other. Otherwise any fit would be ambiguous. So I write a second noise file with its own generator seed, separate from the one `testwav::WriteNoise` uses. I also give it a different length, 0.7 seconds against 0.5, so the two loops never line up. Play b is set to -600, which should read about 0.5, and the tone is a third play. All three loop forever; b and the tone start together after a `Commit`. After one more span of rendering I stop the first noise, then render four spans more. I skip 64 frames past the stop so that any stop ramp stays out of the window.

The checks on the stopped play are these. `LevelAmong` for it must read below -60 dB, and it must be below what `Level` reads for the same span. The failure message prints the plain reading, so a regression shows how far off the old fit is. For play b, both readings should be about 0.5 within 0.02. A play that is still going should read the same either way, which guards against the joint fit distorting live plays.

Recording setup follows the pattern the earlier test uses. I close the audio device, set recording to 22050, open it, then set recording back to 0. At the end the test resets the master volume to 0 so later tests start clean, and it removes both temp wav files.

Outside this file, the recording helpers probably need the joint-fit reading added. The recorder may also need to know the master gain, so that levels come out with it taken out. I still need to check how the recorder sees the master volume today, and whether the mixer's gain glide applies to master changes the same way it does to per-path volume.